The client tests that run zeln_msg as a child process against the push-service simulator each rebuild the same scaffolding. That covers the SoftHSM token, temporary home and runtime directories, the settings file, the served-messages file, and small helpers that count simulator calls or tally acknowledged receipts from its records. The outbox test keeps its own copies of these helpers and writes raw lines into the ini file to change settings. I want these tests to share one harness so each test reads as its scenario. Counting and settings changes should behave the same across all of them.

Today the outbox test builds on a fault harness and, on top of it, defines its own helpers. One scans `sim.records()` for an operation, skips records marked `injected`, and counts regex captures in each record's document. Another counts every call to an operation whether injected or not. There are thin wrappers for receipts by status and for user actions. The test also has an `appendSettings` method that opens `zeln_msg.ini` under the harness home in append mode and writes raw bytes. The network-fault test, the wake-and-retry test and the crash-loop tool each carry near-identical record-walking code of their own. So whenever the simulator's record format changes, four places have to move together.

The cause is that the harness hands out the simulator itself, so every caller parses its records directly. I am replacing the fault harness with a broader client harness that the other client tests can use too. It owns the record parsing: `taken(operation, pattern)` counts first captures in documents from non-injected calls, and `calls(operation)` counts all calls. It also offers `simError()` instead of exposing `sim()`, and `setSetting(key, value)` for ini edits. I could keep handing out `sim()` and only move the helpers into a shared header. But then tests would still reach into records, and the injected-versus-taken distinction would keep being re-decided in each file.

In this file, `takenStatus` and `takenActions` stay as small wrappers but now take a `const ClientHarness&` and call `h.taken` with the same patterns as before. The local `taken` and `calls` go away. `owed` takes a `ClientHarness&`, since it only needs `dbPath()`. Every `FaultHarness::` use of `kWaitMs`, `numberedIds`, `messagesOf` and `terminate` becomes a `ClientHarness::` use, and the wait on a single held receipt now uses `h_->calls("setStatus") == 1`.

One edge case is ordering of settings. In the read-and-ignore test, settings used to be appended after `startSim()`. Now I set `notify_style` and `retry_base_ms` before starting the simulator. That is probably needed because starting the simulator is where the harness writes the ini with the endpoint, and `setSetting` probably has to be in place before then. I still need to check how `setSetting` and `startSim` combine in the new harness. The other subtlety is that `calls` must keep counting injected calls. The kill test relies on the held first `setStatus` being seen as one call even though the simulator never took it. `taken` must keep excluding those injected records, or the "once" assertions after a restart would double-count.

Other work goes with this. The network-fault test drops its `Tally`, its own temporary directories and its ini writing, and gets its acknowledged counts from `h_->taken`. The wake-and-retry test drops its `queriesOf` and `startSim` scaffolding and serves documents through `serveDocument`. The crash-loop tool converts the string keys from `taken` back to byte arrays. I still need to check that nothing else includes the old fault harness header.

The tests keep pinning the same behaviour. After a kill while the receipt is held, the next start sends status 2 for K-0 through K-2 exactly once, logs "outbox: 3 reports owed from an earlier run" and "outbox drained", and does not resend after terminate. In the read-and-ignore case, with or without a client restart, R-1 and R-2 are acknowledged once, R-1 read once, R-2 ignored once, and actions 0 and 1 are each taken once. These assertions should pass unchanged on the new harness. That is the check that the move preserved the counting.